Several tests sleep for a fixed time and then assert once. They fail on slow or busy machines, and on fast ones they waste time. Checks should pass as soon as the expected state appears and still have a generous overall limit. That makes the suite reliable under load and quicker to run.

In this file, the TX-enable test clicks enableTxButton, pins the clock, and then sleeps 300 ms. It makes a single QCOMPARE that dialFrequency() equals 14095600. If the frequency change takes longer than that, the test fails. The datagram loop later in the file polls with a blind 50 ms qWait before draining companion. That adds latency without adding any robustness.

My plan is to replace the sleep-then-compare with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, so it retries until it matches. In the loop I'll wait with QTest::qWaitFor on companion.hasPendingDatagrams(), bounded by deadline.remainingTime(). That still spins the event loop the window needs, but it wakes as soon as data arrives. The outer while loop keeps the QDeadlineTimer check, so an unmatched message just loops again. I'm discarding qWaitFor's return value because the deadline governs termination. The same pattern probably belongs in sibling test files that still use fixed qWait calls.